Dates built from JSON millisecond timestamps currently follow the zone of the computer running the terminal, so the same stamp can show as a different day on different machines. These dates belong to the market and should read at UTC+8 everywhere, matching how the rest of the terminal reads market times.

JsonMillisToLocalDate first rejects values that are not finite or whose magnitude exceeds 9.0e18. It then truncates the millis to whole seconds and passes them through localtime_r before formatting with "%Y-%m-%d". The cause of the problem is localtime_r. It reads the process zone, so a stamp near midnight at UTC+8 comes out as the previous or next day on a machine set to another zone. The server's stamps mean a UTC+8 wall clock. The trade-time formatter and the formula time fields are both moving to the shared MarketCalendarTime in common/DateTime.h, and I'm using it here too. That keeps a single definition of the market frame instead of a local offset added by hand.

The finite check and the range check stay as they are. Only the calendar call changes. If MarketCalendarTime fails I still return an empty string, the same as when localtime_r failed. A test should set TZ to several zones and confirm that a stamp just before and just after 16:00 UTC gives the same UTC+8 date in each of them.